The panel tests run the tool as a child program, and each one repeats the same pipe-reading code by hand. That code opens a shell pipe, reads it chunk by chunk, closes it and decodes the exit status. The repetition is error-prone and reads differently from test to test. Other test suites are being moved onto a common way of running a program to its end and collecting its exit code, output and error text. These panel tests should do the same, and their checks should stay as strict as they are today.

Two panel tests build a shell command for the tool, popen it, and loop fgets into a string with a 512-byte buffer. PanelStop's read check pcloses and expects the raw status to be 0. PanelListen appends "2>&1" and checks WEXITSTATUS(status) against 2. The program tests and the CLI fixtures are moving to a shared runner in support/program.h, and I am adding a RunTool helper next to TestDir in the panel support header. RunTool wraps ToolShellCommand and RunProgram, with an option to merge standard error into standard output. The panel tests should call that helper instead of keeping their own pipe loops.

For the stop test, I call RunTool with the same "--sim --sim-state ... -d 5 read 0 --json" arguments and expect exit 0. I print both out and err on failure, since the runner now captures stderr separately, which the old loop did not capture. Then I parse read.out for "volts" exactly as before. One difference: ASSERT_NE(pipe, nullptr) goes away, so the shared runner has to report a failed spawn through a nonzero exit. I should check that it does, probably as -1, like the old Exec did when the child did not exit normally.

For the listen test, the message "--listen takes an address in digits" goes to stderr, so I can no longer put "2>&1" in the argument string. Instead I pass mergeErr as true so it still lands in o.out. The exit check becomes o.exit == 2. That is a little stricter than WEXITSTATUS on a signalled status, because the runner presumably yields -1 rather than a bogus code. The tests still have to pin down the exit codes 0 and 2, the exact volts value round-tripping through the saved state, and the refusal text.